When a G-code job is converted to a TCL script, the whole script is built in memory before anything reaches the disk. A long program can produce a script of many megabytes, and all of it is held at once. The script should go to disk while the conversion runs. The previous complete script must be replaced only by a new complete one. Stopping a conversion should leave the old script in place, leave no stray temporary file, and still show what was produced. If the new script cannot be put in its place, the user should get an error naming it, and the TCL view should still show the whole text.

Today the job conversion returns the TCL view's text as one string, `ScriptText`, and that string holds the entire script. The existing main-window test, `TheViewsShowTheWrittenFilesAndTheTclViewStaysAnEditor`, runs two jobs in mode 1 only. For each job it compares the view, the file under TMP and the copy uploaded to Public/Scripts. Mode 2 is the script path, and it is the one that produces the large output. It never gets exercised there.

The memory cost comes from keeping the script whole until the end. The conversion core can already hand over text through a sink in pieces that each end with a line, and the path pieces can go only to the observer when `KeepDrawing` is false. So the job layer should feed those pieces straight to a file. The obvious way would be to open `ScriptPath` and write into it. I won't do that, because a stopped or failed run would leave a truncated script where the last good one was. Instead I write to a temporary file beside the script and rename it over the old one only after the conversion completes. If a write fails, the rest of the text stays in memory. The output then describes the view's text as the first `ScriptFileBytes` bytes of `ScriptFile`, followed by `ScriptText`, with a flag saying whether that file is a temporary one the reader must remove.

Several cases need care. On a stop, the old script must stay byte for byte the same. The temporary file must be gone afterwards, yet the view should still show the partial text, beginning with the header comment. The core test expects a failed conversion to hand over no footer, but the new window test expects the stopped view to end with `return $tcl_argv(0)` as the footer. I need to check that the stop path produces that. If the rename fails, the message must carry the path, and the view must still show the whole text. The text may sit in the temporary file at that point, so the reader has to consume it and then delete it. A failed conversion discards everything.

Other code has to follow. The main window has to assemble the TCL view from the file part plus the in-memory rest, and remove the temporary file once it has read it. It also needs to report a commit failure as an error, which should disable "Execute". The upload presumably sends the committed file. This test file includes `core/common.h`, probably for a declaration the new test relies on; I'll confirm which one when I write it.

For tests, I'll extend the existing view test to four jobs: two in mode 2 and then two in mode 1, with a fresh selection and read before each pair. The SCT comparison stays only for mode 1. Every job also checks that no `.part~` file remains next to the script.

A new test builds 200000 `G0` moves so the script exceeds 8 MiB, and converts once to get the whole text. It then stops a second run from a 30 ms timer through `BitBtn7Click`. After the stop it checks that the file on disk is unchanged, that no temporary file is left, and that the view is shorter but has both the header and the footer. Finally it puts a directory where the script goes so the rename fails. It then expects a message naming GCode_Converted.TCL, a view equal to the whole script once the date line is removed (the date differs between runs), no temporary file, and "Execute" disabled.